Loading a large KISS log gives no sign of how far it has got, and it cannot be stopped part-way through. The loader reads the whole file in one go. The task is to let the caller see progress while a log is read and to stop the load within that log. Loading already read stays, and the load goes no further.

ReadKissLog opens the path without waiting and reads only regular files. It feeds the bytes to a KissStreamReader in chunks of up to 1 MiB, counting down the file size in `left`, and calls reader.Finish() when the loop ends. Nothing reports back between chunks, so a caller cannot show progress or cancel. Per-log hooks like beforeLog and afterLog can only act between files. I'll add an optional ReadProgress callback that takes the bytes read so far and the total. I keep the size in a const so I can pass size - left. The call comes after each Feed, because that is the natural point and the chunk is already handled. If the callback returns false, I set result.stopped and break. I skip Finish() then, so a partial trailing frame is not flushed as though the file had really ended. An empty callback is never called.

LoadOptions needs a progress field that defaults to empty, so designated initialisers can leave it out. LoadSelectedLogs passes it through and breaks on result.stopped, after the handler stats are added. The error path probably wins if both are set. Tests should check three things: progress values rise to the total, a false return sets stopped and skips the rest of the file, and a file smaller than one chunk gets exactly one call with equal counts.